Two test sources each carry an identical private copy of the helper that renders a Mac name for test messages, escaping bytes outside printable ASCII. The duplication should go: one shared definition used by both, so output stays consistent and fixes land once.

This file defines Printable locally, right after PaneDate: it copies bytes from 0x20 up to but not including 0x7F and writes every other byte as \xNN through snprintf. Another test source has a byte-for-byte identical copy. Both already use the shared engine_tree support code, so the natural home is there: I define Printable in engine_tree.cpp, add <cstdio> for snprintf, and declare it in engine_tree.h next to JoinMacPath with a one-line comment. Then I delete both local copies. I prefer this to keeping one copy and having the other file reach into it, because test sources should not depend on each other.

Callers keep the same name and signature, so call sites need no edits. I still need to confirm that each caller includes engine_tree.h and that neither copy was static or in an anonymous namespace, which would otherwise clash with the shared symbol. No new test is needed, since behaviour is unchanged. A build with both sources linked together is the check, along with existing messages that show escaped names.